The built-in level buffer size is written down in two places: as a constant on the Game class and again as a private constant in the level-block validator. The tests also hard-code it as 54002. These copies can drift apart, so the block validator and the game would disagree on how many bytes fit. I want one shared capacity value that the game, the validator and the tests all use.

Right now Game declares a public static kBuiltInLevelCapacity of 54001. The level stream code has its own anonymous-namespace kBuiltInCapacity, also 54001, and ValidateBuiltInBlock compares the block size against it and names it in the error message. One test builds a block of 54002 bytes to trigger the too-big error, which only works while the validator's literal stays below 54002. The limit belongs to the block format more than to Game, so the single definition should be a namespace-level kBuiltInLevelCapacity declared in game/level_stream.h. The game header then includes that header and drops its class member. The validator drops its local copy and uses the shared one in both the check and the message.

Every test that wrote Game::kBuiltInLevelCapacity now writes plain kBuiltInLevelCapacity. In this file that is the test for a block with no final end marker, which fills the buffer past capacity and expects builtInPos and BuiltInLevelStart(5) to stop one byte short of capacity. The validator test should use capacity plus one rather than 54002, so it checks the boundary and not a number. Other users of the old Game member probably need the same rename. While I'm in the header, the comment on OpenLevelFileForGame should say what it does, not refer to a step number.